The ride's per-frame step does almost nothing. It only resets the text overlay's defaults. The scene is never drawn from it, and the track never changes to a new shape over time. The flare texture does not animate, and in manual camera mode the camera's heading and pitch are not shown. The step should do all four each frame. The track should change every two minutes and announce its new frequencies as a message. The camera angles should be drawn for that frame only, so they never replace the message line.

Right now rideStep calls textOverlay.setDefaults() and nothing else. The globals trackStartTime and flareTimer are defined in this file but nothing here reads them. I want the step to do its per-frame work in a fixed order: maybe regenerate the track, advance the flare, draw the scene, then overlay the manual-camera readout, and finally reset the overlay defaults. The text has to come after drawScene so it is drawn over the scene. I'll put each piece in a small helper in an anonymous namespace so rideStep reads as a sequence.

For the track timer, a zero trackStartTime means it has not started, and the first frame sets it to elapsedTime. The track changes only once strictly more than 120 seconds have passed, then the timer restarts. The message prints the four frequencies through snprintf into textBuffer, bounded by its size. The flare accumulates frameDelta and turns one step once the total exceeds 0.07 s. It then resets to zero instead of subtracting, so a long frame never causes catch-up steps. The camera angles are drawn with rememberText cleared and then set back to 1, so they stay off the message line. The check on params.cameraMode == 1 limits them to the manual camera.

This needs the app, camera, scene, track and texture headers. It probably also needs a look at whether flareTextureEntry and animateFlareTexture behave as expected. A test should pin down the 120-second boundary, that exactly 0.07 s does not animate, and the exact message text.